When the server list file holds bytes that are not valid UTF-8, startup shows the "file read error" message twice. The file should be read once, the error shown once, and the configured hosts should remain in effect.

Right now `RunStartupNetworkSteps` calls `UpdateServerAddressFile`, which runs `ReadUTF8` and `ParseJson` on the file to get its "ver". Then it calls `LoadServerAddressFile`, which reads the same file again. `ReadUTF8` probably raises the read-error prompt each time it meets a bad byte, so one bad file gives two prompts. I could silence one of the reads, but the cleaner fix is to read once. `UpdateServerAddressFile` will start by calling `LoadServerAddressFile` and take `app.serverList` as the current list. After a successful `WriteUTF8` it will set `app.serverList` to what it took. `RunStartupNetworkSteps` then no longer loads the file itself.

The list must load before the early return on an empty checker URL, so `ApplyServerListHosts` still sees the file. If the write fails, the in-memory list stays as the file was. `LoadServerAddressFile` now stands in for "the file's content", so it must clear the list when there is no file instead of keeping a stale one. The header comments also need updating. The test writes code page 949 bytes in place of UTF-8 and has the checker answer `{"success": false}`. It then checks for exactly one message that starts with "파일 읽기 중 오류 발생: " and that `inHouseDbHost` is still "10.0.0.1".